The test-mode tests break when a button press that toggles test mode makes the sound restart. The frame loop then serves the press late, because the restart renders audio for a few milliseconds first. The fixed wait after a press is too short for this. The tests need to wait long enough, and the check on leaving test mode should wait until the press is actually served rather than guess a delay. The glyph helper is also copied into several test files and should live in one place.

Right now pressAndServe schedules a 5 ms press starting 1 ms from now and runs the board for 8 cycles. That is only enough if the frame loop reaches the press right away. After a toggle, the sound's restart can render for a few milliseconds before the loop gets to the button. In the worst case the 8-cycle window closes before testMode changes. I'll lengthen the general helper to 20 cycles. For the test that leaves test mode and then checks state straight away, a fixed window is the wrong tool, because the test then runs on past the point of interest. Instead I'll add pressUntilServed. It records testModePressesServed, presses, steps in tenths of a cycle for up to 300 steps until that counter moves, and asserts that it did move. That way the test stops right when the press is served. The checks that follow it (testMode back at 0, expectConsistent, switchToColorAtLineSize at 1) then see the state just after the press is handled.

The local glyphPixel here duplicates the one in the timecode test. The shared fixture header now provides glyphPixel, along with badgeAt and the font include. So I'll delete the copy in this file and rely on the fixture's version.